The cleanup after a record's edit, add or delete is copied as a local struct into each search-form method. That cleanup closes the table, restores the buttons, frees the edit form and resets the cursor. Keep one shared definition so the copies cannot drift apart.

Today TQuorSForm::GridDeleteCurrentRecord declares a local TFinally struct. Its destructor closes FTable if it is set, calls EnableButtons and FreeEditForm, and then DefaultCursor, so the cleanup runs however the try block exits. The base form's EditCurrentRecord and AddNewRecord carry the same struct word for word. Three copies of the same teardown mean that a fix to one probably misses the others.

I am moving the body into one base-class member, EndRecordWork, declared in the header with a short comment. Each site then uses a scope-exit guard from platform/data/scope_exit.h holding a lambda that calls it, instead of a hand-written struct. The guard keeps the exit-on-throw behaviour, and the order of the four steps stays as it was. In the delete path the guard sits right after the AskYesNo early return, so declining still skips the cleanup. A test should pin that the buttons, cursor and table state are restored both after a normal delete and after one that throws.